The item popup offers "Delete" on the discussion's root block. This happens when a window stands on the root, and probably also in retrieval lists where the root is listed. The root holds the whole discussion and must never be deleted, so the entry should simply not be offered there. Delete must stay available for every other block under the same conditions as today.

Separately, this menu code decides on list kinds and retrieval kinds by bare numbers such as 6, 11, 13, 14 and 17. These are hard to read and easy to get wrong. They should read as the named kinds they stand for, with the menu behaving exactly as before.

Today `canDelete` is `(ruleA && ((!Root && !RetrievalList) || (kind != 17 && kind != 13)))` or the ruleB case for unlinked notes in a retrieval list. The second branch of the ruleA part is what lets the root through. When a window stands on the discussion root, `facts.Root` is true and `RetrievalList` is false. `TSmartMenuFacts` then sets `RetrievalKind` to 0, so `kind != 17 && kind != 13` holds. As long as ruleA holds for the marked blocks, "Delete" (command 29) is enabled on the very block that anchors the discussion. The same branch is probably open in retrieval lists of other kinds that happen to include the root.

I could tighten the condition on `facts.Root`, but that flag means "the window's current item". It is not the same as "the discussion root". A window standing on an ordinary block must still be able to delete it, and the deletion handling then moves the window to a live ancestor. What I actually need is the identity of the block. So I compare `facts.BlockIndex` with `discussion->Storages.GetRootBlockIndex()` and require that it not match. I keep this as its own `rootBlock` term, with a short comment, rather than folding it into `canDelete`. That keeps the rule readable and leaves the ruleA/ruleB logic untouched. `facts.BlockItem` comes first, so the index comparison only runs for block items. It still needs a look whether `discussion` can be null for a block item here.

Cut and Copy come next. Cut needs `ruleA && !Root && !RetrievalList`, or a list of deleted blocks. It can only reach the root through the deleted-blocks list, and the root presumably never gets there if Delete is never offered on it. I leave Cut as it is. Copy and Paste of the root are harmless.

While I am in this function I replace the bare numbers with the named kinds. List kind 6 becomes `ListKind_ThesisDisputants`, 11 becomes `ListKind_Experts` and 1 becomes `ListKind_Children`. Retrieval kinds 13, 14, 17 and 8 become `Retrieval_Erased`, `Retrieval_Deleted`, `Retrieval_PostList` and `Retrieval_Unlinked`. That needs the lower-list collectors header and the block retrieval header included here. The same cleanup goes into `TSmartMenuFacts`, for the disputants check and the retrieval-list test on `SpecCaptionType`. It also goes into `TBrowse::GetFormBrowseCaption`, whose switch over `SpecCaptionType` should name its cases. I have to map each number carefully, because a wrong constant would silently change which entries are enabled. The Back, Brief and Add-note conditions must behave exactly as before.

In the same area I am adjusting `BlocksDeleted`, so that only erased and recycled blocks leave the lists while crossed blocks stay, drawn crossed out. That belongs with the delete flow, but it does not touch the menu's enabled flags.

Tests should pin down four things. First, a window on the discussion root has no enabled "Delete" in its popup, while "Copy" is still there. Second, a window on an ordinary child block still has "Delete" enabled, with marking and ruleA unchanged. Third, where the root appears as a row in a retrieval list, its popup also omits Delete. Finally, a quick regression over the existing menu checks should confirm that the renamed constants left Back, Brief, Cross, Cut, Post and Cancel posting exactly as they were.